Several Lua test fixtures each carry their own copy of the same helpers. One runs a body as a function and returns the error text; the other reads back a global as text. The copies have drifted apart. I want one shared version, so the behaviour is the same everywhere and a fix lands in every fixture.

In this fixture, `Run` wraps the body in "function run(o) … end", runs the chunk, and calls `run`. It returns "chunk: " plus the error, the call's error, or "". `Global` runs "result = tostring(expr)" and reads `result` back with `lua_getglobal`. It builds a std::string straight from `lua_tostring`, so a null pointer there would be undefined behaviour. The same code sits in other Lua test files. One of them defines `run()` without the `o` parameter, and another uses `show(...)` in place of `tostring`.

I'll put the logic in a header-only support file with inline functions in the test namespace. `ResultOf` reads the "result" global and falls back to "nil" when `lua_tostring` gives null. `GlobalText` builds on it, and `RunBody` always declares `o` as the object argument, matching how the engine calls functions. Here the fixture methods stay as one-line forwarders, so the test bodies don't change. The fixture that used `run()` gains an unused `o`, which should be harmless. The `show` evaluator can reuse `ResultOf`. The existing tests are the check: they should pass unchanged.